Renaming a volume can fail partway when the disk is nearly full. The rename moves the volume record, its history and its attributes to the new key in one transaction. On a near-full disk that transaction can begin and then abort. The client then gets the same bare "rename failed" it would get for a refused name, so an operator cannot tell a full disk from a bad request.

The rename should refuse up front when there is not enough room for the whole move, as the other bulk writes already do. When the transaction still fails, the reply should carry the underlying reason.

Today `RenameOnce` validates the repository and refuses if the volume database is read-only. It then runs the rename transaction straight away. If the transaction does not commit, it logs the error through `pDB->err` and answers with a plain `KADU10Answer(KADU10_SRVREP_VOLUME_RENAMEFAILED)`. The `nResult` that explains the failure is dropped, so a disk-full abort looks like any other refusal. Nothing checks beforehand whether the move fits.

Other multi-record writes now describe their work as a `KADU10DB_JOB` and ask `KADU10DBRefuseWithoutRoom` before they begin. `DeleteUploadFile`, `EraseDSN` and the DR strategy delete do this, and the container update does it for the volumes inside a container. I want the rename to follow the same pattern rather than rely on the reserve alone.

The job is one record deleted and one written, each sized as the key plus the record. On top of that come whatever the track and attribute databases hold under the old key, counted with `KADU10DBJobCount`. I pass `true` there, which probably makes it count those entries as moved, that is, both removed and rewritten. I still need to confirm what that flag means. Either of those two databases may be null, and then it is simply skipped. The room is judged against the volume database's environment. The refusal answers `KADU10_SRVREP_VOLUME_RENAMEFAILED`, so clients see the same code they already handle.

I only treat a result of exactly 1 as a refusal, matching the container update's helper. The check goes after `KADU10DBRefuseReadOnly`, so a read-only home still reports its own reason first. It goes before `SetUpdate` and the `Rename` object are built.

For the failure path, I build the reply myself with `getreplyarea` and `KADU10DBSetReply`, passing `nResult`, the way the generic writes report database errors. The code stays `VOLUME_RENAMEFAILED`, but the detail now distinguishes a full disk.

A test should fill the environment so the move does not fit, and expect a refusal with the rename code and no change to the old or new key. It should run with a volume that has history and attributes and with one that has none. A separate case should force a commit failure and check that the reply carries the database error rather than a bare code.